When the GUI thread is held up between play and the moment mpv lets go of a clip's end, no audio position is read during the pass. The end then comes from a stale read taken before play, so it fires early and cuts off sound the output still holds. The pass should end only once that held sound has played out.

Today the player keeps m_lastAudioPts and m_lastAudioClock as "the last finite audio position of this pass", because mpv may have none at the moment it stops. If nothing is read while mpv plays, that value can be one taken while resting after the seek, before play. Resting, the null output runs down part of what it held, so mpv's audio-pts lags the landing by whatever is left. A read from then describes a different state of the output. Extrapolating from it makes the end look heard sooner than it is. I'll limit what counts to reads taken since mpv last unpaused. noteAudioPts, keepAudioPts and forgetAudioPts will manage the kept value, and forgetAudioPts should probably drop it when mpv pauses. Because the answer arrives later, I also track which read was requested at unpause (m_audioPtsSerial, m_audioPtsAsked, m_audioPtsAwaited), so a reply that is late or was requested earlier isn't trusted.

The test sets ao-null-buffer to 2.5 s and rests a second after the seek. It plays at 1.0 and 1.5x and sleeps the GUI thread past (end − start)/rate. It then checks that endReached comes no earlier than stillHeld plus (end − start)/rate, less 0.3 s, and reports exactly the end boundary.